A data task can only hand its body to the delegate queue as strings, or collect it all for a completion handler. For large downloads, such as writing straight to a file, every byte is copied through the delegate queue, and there is no way to turn down a reply by its status before the body flows. I want callers to be able to pass their own body-taking object to dataTaskWithRequest. It should receive the final reply and its body on the I/O thread, and be able to refuse either one, which cancels the task. The delegate should still learn how many bytes were taken.

Today a Transfer has two destinations for a body. With a completion handler, collects_body_ is set and OnBody appends to body_. Without one, QueueForDelegate copies the bytes into pending_ under data_lock_ and posts DeliverData, which hands them to didReceiveData. When pending_ grows too large, OnBody returns CURL_WRITEFUNC_PAUSE and DeliverData later resumes the transfer. Either way every byte of the body crosses to the delegate queue as a std::string. For a multi-megabyte body that ends up in a file anyway, this is wasted copying and queue time, and the delegate has no early point at which it can reject a 404 before the body arrives.

I'll give Transfer an optional third destination: a shared sink passed through the constructor, defaulting to null so existing callers don't change. It has two calls, made on the I/O thread. acceptResponse sees the reply once the headers end, and write receives each chunk. Both return false to refuse. I could have layered this on the delegate path, with the delegate writing the file from didReceiveData, but that keeps the copy and the pause/resume dance that I'm trying to avoid. A sink that writes where curl delivers doesn't need pending_ or pausing. The delegate still hears about progress through a new count, written_, kept under data_lock_ and coalesced with the existing delivery_posted_ flag. DeliverData swaps it out with std::exchange and calls didWriteData when it is nonzero. A chunk the sink refuses is not counted.

Refusing has to stop curl. OnHeaderLine currently returns void and HeaderCallback always returns the full size. I'll make OnHeaderLine return false when the sink declines the response, and have HeaderCallback return 0 in that case. Curl ends the transfer on any count other than the one it gave. OnBody likewise returns 0 when WriteToSink fails. Both paths set sink_refused_, and OnRequestDone maps it to kURLErrorCancelled with "reply refused". That check sits after the too_long_ check, so a length overrun keeps its own error.

Redirects need care. When a 3xx carries a usable target, redirect_url_ is set and the body goes into redirect_body_. That reply is not the task's final reply, so acceptResponse must be skipped there, and the sink should only ever see the final reply. Replies in the 1xx range already return early and never reach the sink. If the redirect is refused, RefuseRedirect makes that reply the task's reply. So with a sink I'll call acceptResponse on response_ there, then write the saved body, and finish as cancelled if either call refuses. Without a sink, the existing collect-or-queue branches stay as they are. The final QueueForDelegate in OnBody has to exclude the sink case, or the body would reach the delegate too. Empty writes return true without calling the sink.

Outside this file, the header needs the new constructor parameter, the declarations of OnHeaderLine and WriteToSink, and the sink_, sink_refused_ and written_ members. URLSession needs a dataTaskWithRequest overload taking a sink, with MakeTask passing it along. The delegate interface needs didWriteData, which probably wants a default no-op so existing delegates still compile; that still needs a look.

The test should take a large body through a 302 redirect with a recording sink. It should check that the sink saw exactly one status, 200, got the full body, and was never called on the delegate queue. It should also check that the delegate's written count equals the body size, with zero didReceiveData calls and nothing off-queue. Then two refusal cases: a 404 the sink rejects, and a 200 whose writes are refused after the first byte. Each should end in kURLErrorCancelled with exactly one completion, no data calls, and a sink body shorter than the full one.